The slab pool can hand out and take back memory, but callers cannot ask it about an address. Replacing a value means freeing and reallocating even when the old block is big enough. Recovery code cannot check quietly whether a recorded pointer is still a live allocation. Both queries are wanted.

Today the pool interface has alloc, calloc and free. Only free inspects an address, and it logs errors or warnings on misuse. So set_key cannot tell whether an existing entry's chunk has room for a new value. Code that records in-flight entries probably also needs to check, without noise, whether a pointer still starts a live block. I am adding two read-only queries beside slab_free rather than reusing it, because free changes state and logs. slab_allocation_size returns the chunk class size, the exact_chunk size, or the page run length for an allocated head page. It returns 0 outside the pool and on a tail or unallocated page.

slab_allocation_in_use is stricter. It rejects addresses that are not chunk-aligned or fall in a small page's bitmap area. It checks the small-page bitmap, and on big pages only chunks below 32 in the map bits count. Tests should pin down these cases: outside the pool, a misaligned address, a freed chunk, a page tail, and a page run size matching the rounded-up request.